The Costas receiver only forms symbols as plain QPSK pairs. Offset QPSK recordings, where Q is sent half a symbol after I, cannot be decoded. I want a switch for this. It should be an "OQPSK" check box in the Rx Control group of the main window and an "Oqpsk" parameter in the batch tool. It should be off by default.

Today every on-time strobe pairs Ion with Qon. That pair feeds the polar lookup, AGC, carrier error, lock detector and slicer. For OQPSK the Q branch lags by half a symbol, so the right pair is the I from the on-time strobe before and the Q from the mid-symbol strobe in between. I'll add an Oqpsk flag to TReceiverParams with a setter. The state gets an Isym/Qsym pair that the polar converter, AGC, carrier error, lock detector, slicer and constellation read. This is simpler than building a separate OQPSK path. I still need to check that IonPrev and Qmid are captured before the sampling error detector moves them on.

The GUI is table driven through CheckControls. One entry there plus an addChecks call on the rxc group should be enough. The batch tool needs a matching ReceiverParamTable entry. In this window test I want to pin four things. The box exists and starts unchecked. Its parent is the QGroupBox titled "Rx Control". A click sets Params().Oqpsk. The existing IQ swap checks must still pass.